Index keys that use UPPER() are always computed by upper-casing a-z only. Engines run with a national code page also upper-case accented letters such as ã and ç. Keys we write or check can therefore disagree with the ERP's own index for rows holding such letters. We want the keys to follow whichever behaviour wrote the table's index.

Right now the UPPER branch in functionValue changes only bytes 'a' through 'z', and the comment says accented bytes of the code page stay as they are. KeyExpression::evaluate takes only the record, so a tag has no way to evaluate keys the way a code-page engine would. For a row containing ã, a tag on UPPER(NAME) gets a key that differs from the one that engine stored, and checking or maintaining that tag goes wrong. I add a CaseMapping parameter to evaluate. It defaults to AsciiLetters so existing callers keep today's result, and it passes down through evaluateNode and functionValue. Under CodePage, the other bytes go through the layout's codePage->upperOf when a code page exists.

A global setting would be the wrong fix. The right mapping depends on which engine wrote each index, so it has to be inferred per tag. I expose usesUpper(), set by the parser whenever UPPER is resolved, so StructuralIndex only goes looking for evidence when the answer can actually differ. That evidence comes from stored keys whose rows upper-case differently under the two mappings, which means the index also needs a way to read records. Tests should cover ã under both mappings, the unchanged a-z path, usesUpper on a FOR clause, and a layout with no code page.